Saving over another user's file in a shared folder with the sticky bit, such as /tmp, passes the up-front check and then fails partway through the write. The user gets no clear reason. The save should be refused before it starts, with a message saying the user is not allowed to replace that file, so they know to use Save As.

Today `FileAccess::Denied` refuses a write to an existing regular file only when its owner-write bit is clear, and then returns EACCES. A file is saved by replacing it. In a folder with the sticky bit, only the file's owner, the folder's owner or root may remove or rename an entry there. So for another user's file, the check passes and the write fails at the point where the existing file is removed. I add a check for writes to an existing non-folder. If the effective user is not root, owns neither the file nor its folder, and the folder (from `stat` of `info.absolutePath()`) has S_ISVTX set, I return EPERM. If that `stat` fails, I skip the check and let the write report its own error.

`Reason` currently maps EPERM together with EACCES to "it is read-only for you". That is misleading here, because the file may be writable. I split EPERM out so a write reads "you are not allowed to replace it", while a read keeps the same wording as EACCES. The header comment on `Denied` should mention EPERM. A test should pin down the full refused-save message for EPERM at REMOVE EXISTING, including the Save As advice.